Printing a day page doesn't handle real paper well. A memo with several lines goes out as a single text that breaks on its own. Names and times longer than their column run into the next column. Nothing makes sure the page fits the printable width, or that a long day, or a memo longer than a sheet, carries on across more sheets. I want the printout and the preview to match and to stay inside the paper. Memo lines should stack under one another beside the label. Overlong texts should end in "…". Every row should print once and in order, and the sheets should be numbered when there are several.

Today `printpage` builds one list of drawing items from the timetable, using a `drawing::Measure` that only gives a text's width at a point size. The memo becomes one text item after its label, with its `<BR>`s turned into "\n". Whatever draws it then breaks the lines at its own line height, which the page layout never learns. Each cell's text is placed at its column's x with nothing checking that it fits. The result is one page of whatever height the rows need, with no notion of a paper size.

The root of it is that the layout can measure width but not height, so it can't place memo lines itself or know where a sheet ends. I'll replace the measure with a pair, a width function and a line-height function, and call it `PageMeasure`. The tests' half-width face then gives 110 twips per 11-point character and a 275-twip line, or 25 twips per point. With that, the memo label stays at its spot, and each memo line gets its own item one blank past the label's right edge, one line height below the last. At 10 point that is 250 twips apart.

For overflow, I'll measure each cell against its column width and, if it's too long, drop characters until the text plus "…" fits. A forty-character name then keeps fifteen characters. "9:30ごろから" becomes "9:30…". A time like "27:59" fits and stays whole. I could shrink the font instead, but the other columns would stop lining up, and a mix of sizes reads worse than a clear ellipsis.

Paper needs a second step rather than changes inside `printpage`. A new `printsheets` takes the timetable, options, measure and printable area. It scales the whole page by min(1, area width / page width), so it never enlarges, and exposes `printpagewidth` for that. It then cuts the rows into sheets. I'd rather scale the page as a whole than squeeze columns, because the preview and the printer share these items and should stay in proportion. Each sheet begins with the title at 14 points times the scale. When there are several sheets, each ends with "n/total".

The edge cases are the awkward part. A long memo pushes the table down. A memo longer than one sheet has to spill onto following sheets before the rows begin. Small paper, 5000 by 4000 twips, forces both scaling and many sheets. The widest times, "0:00" to "27:59" on a 27-hour scale, must still sit clear of the bar. Every sheet has to repeat the title, and probably the column heads too, so a continuation sheet still reads.

For tests, I'll update the memo row in the existing title test to expect three items: the label, "bring notes" and "call back" one line apart. A data-driven test over A4 and small paper should check several things: the sheet count against "several"; every item inside the area and apart from the others, through a shared `sheetproblems` helper; the scaled title first; the numbering last; and the names appearing once each, in table order. A separate test pins the "…" cuts. The preview test elsewhere then checks that every time on screen ends before whatever comes next on its row.